The trailing comments on the difficulty screen's constants are ragged. The kFocusButton and kLockedButtons comments don't line up with the one on kDifficultyButtons. The kFlagsChosen and kFlagsSet comments sit further out than the rest. The comments in each block should line up as a formatter would place them, with no change in behaviour.

Within the button group the trailing comments start at different columns. In the button group, kDifficultyButtons has the longest declaration, and its comment sits two spaces after the semicolon. The comments on kFocusButton and kLockedButtons start further left. In the flags group, the "// 17" and "// 18" comments are pushed out by extra spaces, so they sit well past the longest line in that group. The layout probably drifted because names or values were edited by hand without re-aligning.

I'll change only whitespace. Each comment in a group will start two spaces past the end of that group's longest declaration, which is what clang-format's trailing-comment alignment produces. The constant values, names and comment text stay exactly the same, so no test is needed beyond confirming that the build and the existing tests behave as before. Running the formatter over the file afterwards should report nothing left to change.